The numbers and codes machine pages each carry their own identical holder for the problem-set window and problem rule, defined in their own files. The copies can drift apart. Both pages should use one shared definition that belongs with the common machines controller, with no change in behaviour.

Today CNumbersViewController privately inherits detail::CNumbersProblemParts, and CCodesViewController inherits CCodesProblemParts. Their constructors do the same work: keep the given IProblemSetWindow, or make a CQuietProblemSetWindow when it is null, and build the rule with MakeNumbersProblemRule. Each holder exists so that it is constructed before the CMachinesViewController base, which takes references to *m_problemWindow and the rule. That ordering depends on the holder being listed before the base class. I move a single holder, CMachinesProblemParts with m_problemWindow and m_machinesRule, into the machines controller header. Its constructor goes in the machines controller source, which then needs the patterns-problems header for MakeNumbersProblemRule. I prefer this to making CMachinesViewController own the parts itself, because its constructor takes references, and changing that signature would spread into other code.

Both subclasses need their base lists and initialisers renamed, and the old per-page structs must go. The codes page's class declaration probably also names CCodesProblemParts; I still need to check it. A test should pin down two cases. With a null window, each page builds without error and uses a quiet window. With a given window, that same window is the one the controller uses.